EMF files can create monochrome pattern brushes, and the player needs to draw them the way Windows GDI does. The pattern should not keep fixed colours from the moment it is created. Its 0 bits take the text colour and its 1 bits take the background colour in force at each draw. Each bit covers one device pixel, so an 8-pixel pattern repeats every 8 pixels. A record whose bitmap claims more rows than its bits hold must not create a brush, and the brush already selected must stay in use. Charts with hatched or patterned fills depend on this.

The test file already builds records by number through its `EmfWriter` and checks rendered pixels with `closeTo`. It defines no text or background colour records and no monochrome brush record, so this behaviour is not pinned down yet. I still need to check how the player handles record 93. If it resolves colours when the brush is created, a later change to the text colour goes unnoticed, and that is the bug a test has to catch.

The brush has to stay symbolic: it keeps the bits and resolves its two colours from the current DC state each time something is filled. Baking the colours in at creation time is the obvious shortcut the code invites, but it gives the wrong result. Qt's bitmap texture brushes are another tempting route, but they use their own convention for which bit gets the brush colour, and that would probably come out inverted or depend on background mode. I'd rather build the colour image myself at fill time, with 0 bits in the text colour and 1 bits in the background colour. I also need to keep the brush origin and scale tied to device pixels, not world units, so one bit covers exactly one pixel.

Validation matters as much as drawing. The record carries offsets and sizes for the bitmap header and the bits. A 1-bit row of width 8 is padded to 4 bytes, so 8 rows need 32 bytes. A header claiming height 16 needs 64 bytes, and with only 32 present the record has to be rejected. No object should be stored under that handle, and selecting it afterwards must be a no-op that leaves brush 1 current. Negative (top-down) heights and offsets past the record end probably need the same bounds check, and I should look at how the existing bitmap code computes stride so I reuse it.

The test selects the null pen so outlines don't disturb the samples. It sets red text and a blue background, creates an 8×8 brush whose rows are 0x0F (left four bits 0, right four bits 1), and fills a rectangle. It then switches the text colour to green and fills again. Finally it creates and selects the over-tall brush 2 and fills a third rectangle.

The samples at x=1 and x=9 must both come out red, which shows the 8-pixel period. x=6 must be blue. x=41 and x=81 must be green, showing the colour is resolved at draw time and that brush 2 was never made. I check rows 1, 20 and 38 to cover the vertical repetition, with a tolerance of 2.